The chunked copy of a book file currently lives inside WorkFolder, tangled up with the bookkeeping for work folders. That covers copying in large chunks with sendfile, stopping between chunks when the program quits or the folder's work is cancelled, and refusing a book whose file changes while it is copied. WorkFolder is harder to read for it, and the copy cannot be looked at or tested on its own. I want the book-file copy to stand as its own unit in the catalogue, with the same behaviour, and the tests that hook into each chunk updated to match.

Today WorkFolder's source holds the whole copy machinery. A lasting TestHook called beforeEachCopyChunk runs before every chunk. sendChunk loops over ::sendfile, retries on EINTR, and reports either the system error or "the file ended before its size". copyInChunks opens the target with NewOnly, walks the file in pieces of at most WorkFolder::kCopyChunkBytes, checks WorkStops::stoppingFor on the folder before each piece, and removes the partial copy on failure or stop. There is also a Copied struct carrying failure, refused and stopped, and a refuse helper that logs to lcCatalogue. Because of all this, WorkFolder pulls in RegularFile, TestHook, cerrno and sys/sendfile.h, even though none of them have to do with preparing or removing work folders.

I will move this into a catalogue/BookFileCopy unit. The test seam becomes BookFileCopy::setBeforeEachChunk and the size becomes BookFileCopy::kChunkBytes. The names lose the "Copy" prefix because the class name already says it. WorkFolder then includes BookFileCopy.h and drops the sendfile, errno, TestHook and RegularFile includes. I still need to confirm that nothing else in WorkFolder used RegularFile before removing that include. I am choosing a separate unit over just tidying the code inside WorkFolder because the copy depends only on WorkStops and a folder path, not on WorkFolder's shared state. Giving it its own header also makes its hook and chunk size part of a small, clear interface instead of part of WorkFolder's.

Behaviour must not change. The hook still runs before the stop check on every chunk, and the stop still leaves no partial file behind. The stop reason still begins "stopped " followed by WorkStops::why. A book whose file grows during the copy is still refused once, with the same warning, and no tool runs on it. A file smaller than one chunk still takes exactly one chunk, and several tests count on that. The hook must stay lasting, because tests set it from one thread and the copy runs it on a worker. The test where a hold is replaced while a worker runs depends on the hook's captured token living until the call returns.

Every caller of the old names needs updating. In the book-loader tests, the zip64 single-copy check, the one-copy-per-load loop, the changed-during-copy refusal, the removal wait and the hold-lifetime test all set and clear the hook. The PDF-text quit child and the book-copy quit child need it too, along with the import cancel test and the early-pages cases. Those early-pages cases store a pointer to the setter, so the new function must keep the same signature and accept nullptr or an empty function. The zip64-after-zeros fixture and the quit test that sizes the book as a number of chunks need kChunkBytes. Each of these test files needs the new include. I should search the project for any remaining users of the old WorkFolder names, including WorkFolder.h itself, which should no longer declare them.

The existing tests are the real check here, since this is a move and not a fix. Chunk counts for books under one chunk must stay at one. A book rewritten mid-copy must produce two chunks and a refusal with no pages. A quit or cancel during a held chunk must stop the copy and leave no loader running afterwards. If all of these pass unchanged apart from the renamed calls, the behaviour is the same.

I don't plan to add new tests. A focused test of BookFileCopy on its own could come later now that it is reachable, but that is beyond this step.